The game tests keep re-implementing the same small helpers: clicking at a point, typing text, moving the cursor, finding a window under the top modal, and formatting a window's rectangle as a string. Each test file carries its own copy, and the copies drift. The main menu test formats the version tag's box by hand and spells out its Control/Shift key sequence as a long run of send-then-note calls that is hard to check against the expected result. I want these tests to use the shared test support and read clearly, with every test still checking exactly what it checks today.

In the main menu test, the version tag's rectangle is turned into a "left,top WxH" string by hand from GetRect(). The Control-then-Shift check is a flat run of SendInput calls with a `note` lambda after most of them, which appends "1" or "0" depending on TagShown(). Reading it, it is hard to tell which key events are followed by a note. That matters, because the expected steps string depends on the exact count and position of the notes. Other test files carry their own Click, Type, MoveTo and top-modal lookups for the same kind of reason.

For the box, I'll include the HUD test support header and call its Box helper on FindUnderTop("tag"). I still need to confirm that its format matches the hand-built string exactly, or the expected box value in this test has to change with it. For the keys, I'd rather not add another named helper. A local array of {kind, key, note} entries fed through one loop makes the sequence easy to scan, and the two inline comments ("Shift alone", "Control no longer held") can stay on their entries. The flag pattern must match the current sequence exactly. Shift down is noted and Shift up is not. Then Control down, Shift down, Shift up, Shift down, Control up and a final Shift down are each noted, and the last Shift up is not. That gives seven noted states.

The test's assertions stay as they are. It should still pin the screen time, the tag label against the version setting, the tag's box, the More Games visibility and the seven-character steps string. Elsewhere, the menu flow, player screen and rollover tests drop their local helpers for the shared ClickAt, TypeText and SendInput. The slider, hiscore and cinematic tests switch to FindUnderTop, and I'll fix up the rollover and menu flow includes to match.